When a data file is malformed or incomplete, the program loads what it can and warns about it. Right after the warning, though, it also says the file "has been read by TARNEL 2015". Worse, a later plain Save writes the partial project back under the original name and quietly replaces the user's complete-but-damaged file with the fragment. A malformed file should only get its warning, never the success message. Save should ask for a new name until the project has been saved elsewhere, so the user's file stays untouched.

Today openFile builds a fresh TProgramData and calls CreateFromFile. If the result is false, it shows read.message. It then falls through and always shows the "Data file: …, has been read by TARNEL 2015" information as well, so a broken file gets two messages, one of them wrong. The project's FileName ends up pointing at the broken file. save() only diverts to saveAs() when the name is kNewName or the suffix isn't tn5d. For a broken .tn5d it calls writeProject() straight onto the original path, overwriting the user's data with whatever part was parsed.

I'll keep a partialRead_ flag on the form, set from !read in openFile, and make save() route to saveAs() while it is set. I won't clear FileName or swap it for kNewName. That would lose the caption and the recent-file entry and would make the project look brand new. The partial data is still useful for editing, just not for saving over its source. The messages become an either/or, so only one prompt appears. The flag is cleared at the points where the project stops being that partial read: after a successful saveAs (the cancel and failure paths return earlier and leave it set), in newProject, and in startWith's fresh-project path.

The test should truncate an example file and open it. It then checks that exactly one message appears, the invalid/incomplete text. Triggering FileSave must open one save dialog, and cancelling it must leave the file byte-identical. Supplying a new path must create that file. A further Save should then write in place with no third dialog, and the original broken file must stay unchanged.